The value distribution rows sort distinct values as plain text. Numeric cells therefore come out in the wrong order: "10" sorts before "2" and "9". The "Min" and "Max" summary rows read the two ends of that order, so they can report the wrong values. For example, for 2, 9 and 10 the reported maximum is 9.

Numbers should list by their numeric value, with non-numeric texts after them. "Max" and "Min" should name the real smallest and largest number. The frequency charts should list values in the same order as these rows.

Right now ValueDistributionRows collects occurrences in a std::map<QString, Occurrences> with the default ordering, which compares strings character by character. The per-value rows come out in that order. "Max" is taken from distinct.rbegin() and "Min" from distinct.begin(), so both reflect text order, not size. The assistant charts count values in a std::map<QString, int> and have the same problem. Their order should match the rows, so both places need one comparator.

I will write ValueOrderLess. It parses each side with toInt. When exactly one side is a number, the number comes first. Two numbers with different values compare numerically. Anything else falls back to plain text comparison. That fallback matters: "7" and "07" parse to the same int but are different keys, so the ordering must still tell them apart to stay a strict weak ordering, or the map would merge them. Putting numbers first keeps "Min" correct at begin(). It also means rbegin() is a non-number whenever any text is present. So for "Max" I track the last numeric key during the existing loop and fall back to rbegin() only when no number exists. The average still sums CellNumber over the distinct values and is unaffected.

A test should feed values such as 2, 10, 9 and check two things: the rows list 2, 9, 10, and Max/Min read 10 and 2. Another case should mix in a text value and check that it sorts after the numbers and that Max stays 10. An all-text input should keep the last text as Max. Leading-zero duplicates should stay separate rows.